The screen capture test is flaky on loaded machines. After shift+ctrl+y opens the "Save screen capture file" dialog, the typed file name sometimes arrives before the dialog's file field accepts keys. The name ends up partial or wrong, and the capture never starts. The test should start a capture reliably under load.

Today StartCapture presses shift+ctrl+y and waits for the "Save screen capture file" top-level. It then focuses that dialog once with windowfocus --sync, types the name with a 5 ms key delay, and presses Return. Finally it asserts that Icons() reaches 3, meaning the pause and stop icons are up. A synced focus only guarantees the window has focus, not that the file field inside is ready for input. On a busy machine the first characters can land early, and the single attempt has no way to recover.

I'll retry up to three times, and only while the dialog is still open. I re-query it with TopLevelsNamed each pass and break out if it's gone. Each pass focuses it, pauses 300 ms, selects all with ctrl+a so retyping replaces any partial text, types, presses Return, then waits up to 5000 ms for three icons. A plain longer sleep would only move the race, whereas a retry corrects it. The final assertion stays as it is, so a real failure still reports "no pause and stop icons".